Leftover temporary files (".kx-PID-N.tmp") are cleaned up by looking only at the process number in their name: if no process with that number runs, the file is deleted. In a folder shared by several computers (a network folder for ISO images, the images folder, a DICOMDIR's folder), or by a container and its host, that number means nothing. Another machine's live temporary file can be deleted mid-write, and a stale one from before a reboot can be kept. The wanted behaviour: the cleanup deletes only this computer's files, from an earlier boot or from a finished process in its own process table, and leaves everything else alone.

Today a temporary file's name carries only the process id and a per-process count, ".kx-PID-N.tmp". RemoveStaleTemporaryFiles parses the PID with IsTemporaryFileName(name, &pid) and deletes the file when no process of that number runs. That test is sound only if the file was made on this computer, in this boot and in this PID namespace. None of that holds for a network folder or for a container sharing a volume with its host. In those cases the rule can delete a file another machine is still writing. It can also keep a file whose process died before a reboot, just because the number was later reused.

The fix is to make the name say who made the file: ".kx-HOST-COMPUTER-BOOT-PROCESSES-PID-N.tmp". HOST is the sanitised host name, kept readable for people looking at the folder. COMPUTER is an FNV-1a hash of the machine id plus the host name. BOOT is a hash of the boot id. PROCESSES is the inode of /proc/self/ns/pid. I'm putting these in a TemporaryFileOwner struct with ThisProcessOwner, TemporaryFileName and TemporaryFileOwnerOf, so that making and parsing a name live in one place and tests can build names for foreign owners.

I considered and rejected two alternatives. Keeping the old name and checking only the PID cannot tell machines apart. Recording the owner in a lock file or a sidecar adds more files that can themselves go stale. Putting the identity in the name keeps one rename-into-place file per write.

The cleanup rules become these:
- A file of another computer, another namespace, or an old-form name that says no computer stays, because its process may be alive somewhere.
- A file of this computer and namespace from another boot goes, whatever its PID.
- A file from this boot goes only when its PID no longer runs.

Old-form names still parse, with an empty Computer, so they are recognised and kept. Deleting them by PID was exactly the hazard.

Parsing must stay strict:
- The name needs the prefix and a ".tmp" somewhere after it, since dcmmkdir appends its own ".tmp" to the name it is given.
- Fields split on '-'. The host is restricted to letters, digits and '_', so a dash cannot occur inside it.
- The hashes are lowercase hex of a fixed width.
- Malformed shapes such as ".kx-h.x-…" or a seven-digit hash must be rejected rather than misread.

The old IsTemporaryFileName(name, pid*) signature goes away. The LocalDb archive test, which writes old-form names by hand, needs to build names through TemporaryFileName. The archive's expected list also needs sorting, because the new names no longer sort predictably against ".kx-notes.tmp".

The tests should pin down three things. First, a round trip: TemporaryFileOwnerOf(TemporaryFileName(me, 7)) equals me, also with ".tmp" appended. Second, acceptance of the old form and rejection of malformed names. Third, a table-driven cleanup case in one folder:
- This process, another running process (getppid), and files of other computers, namespaces, host names and old-form names all stay.
- A finished PID on this computer goes, and so does a file from another boot even with a live PID.

For a dead PID I'll use pid_max plus one, and I'll flip the first hex digit to get a different hash. The returned count must match.